The "sort inside a loop" smell fires on `.sort()` calls that do not actually repeat with the loop. A sort in a loop's `else` clause runs once, after the last pass. One in a `for` statement's iterable is evaluated once, before the first pass. One inside a function defined within a loop body runs only when that function is called. All of these are reported today as if they ran on every iteration, which produces noise users have to suppress. Only sorts that run once per pass should be reported. A sort in an inner loop's `else` clause is still a real finding when an enclosing loop repeats it.

Right now `record_call` pushes every `sort` method call onto `sorts_in_loops` once `loop_depth > 0`. `loop_depth` only counts how many loop statements enclose the call, not which part of each loop the call sits in. So the `else` clause and a `for` statement's `right` field are treated the same as the body. A nested `def` is handled the same way too, as long as the walk carries the depth into it. The depth number alone cannot tell these cases apart. I need the ancestor chain that `record_call` already receives.

I'll add a small predicate, `runs_per_pass`, that walks `ancestors` from innermost to outermost and remembers which child it came from. If it reaches a `function_definition` first, the call belongs to a separate body, so the answer is false. At each ancestor flagged as a loop, it checks two things: whether the child it came from is that loop's `alternative` field, or whether it is the `right` field of a `for_statement`. If neither holds, the call repeats with that loop and the answer is true. If one holds, the walk keeps going outward, because an enclosing loop may still repeat it. A `while` condition is evaluated on every pass, so it correctly counts as per pass. I'm applying the predicate only to sorts. `calls_in_loops` stays as it is, since changing it would affect other rules and needs its own look. The loop-depth gate also stays.

This file also has an `is_plain_dotted_name` helper. The name-uses code now needs the same helper to filter attribute reads, so I'm moving it into node_readers and including that header here. Tests should check three things. A sort in a loop body is still reported. Sorts in a `for...else` or `while...else` clause, in a `for` iterable, and in a function defined inside a loop are not reported. A sort in an inner loop's `else` that sits inside an outer loop's body is still reported.